Writing the technical data file beside a project uses its own temporary-file-and-rename routine, separate from the one that saves project files. The two can behave differently on awkward targets. A target that is a symbolic link gets replaced rather than followed. The file's permissions are lost. A name near the length limit gets a temporary name that is longer still. Both files should be written by one routine, with one behaviour. When a write fails, the old file must stay intact and no temporary file may be left behind.

Today `WriteTechnicalData` renders the bytes and picks a hidden temporary name beside the target. The name is "." plus the file name plus a random number below 1000000000 plus ".tmp", with up to 100 attempts to find one that does not exist. It streams the bytes through an `std::ofstream`, checks `fail()` after `close()`, and then calls `fs::rename` onto the target. The write and rename failure paths remove the temporary file, and every failure path reports the target name together with the error message, built from errno or EIO for the stream failures.

The routine has gaps. The rename replaces a symbolic link instead of writing through it. The new file gets default permissions, not the old file's mode. The temporary name is always longer than the target's, so a name close to the 255-byte limit cannot get one. Project saving now goes through a shared `writeFileAtomically` in core/model/AtomicFile.h, and its tests aim at exactly these targets.

I am not patching this copy. I will make `WriteTechnicalData` a one-line call to that helper and delete `fileError`, `lastStreamError` and `temporaryNameFor`. With them go the includes only they needed: cerrno, fstream, random and system_error. `Status` passes through unchanged, so the command-line save still refuses to write the project when the technical data fails. I still need to check that the helper's error text keeps the target path, as callers show it to the user.

A test should exercise the technical data path against the same targets as the project tests. A link target should leave the link in place and put the data in the linked file. The file mode should survive. A 255-byte name should work. A refused target should keep its old bytes and leave no temporary file.